The first MIDI "open" makes the window thread wait while the synthesizer loads its soundfont and the audio device opens, and opening a device can wait on a sound server for a long time. Closing also blocks while the audio thread shuts down. The game should never stall on sound: starting and stopping the synthesizer must not hold up the window thread, and a play asked for before sound is ready should still be heard from its beginning. The bundled small soundfont should also be preferred over a system default, which may be much larger. A missing soundfont should be reported once instead of failing quietly.

Today `SynthPrepare` can load a synthesizer ahead of time on a `std::thread` of its own. `SynthOpen` joins that thread, or loads synchronously if nothing was prepared, and then calls `MciOutputOpen` right there on the window thread. `SynthClose` closes the output and deletes the synthesizer and settings in place. Even with preparation, the first open still waits for the join, and the output open always runs on the caller. Closing waits on SDL's audio thread. `LoadSynth` walks the soundfont list, tries `sfload` on each candidate and gives up without a word if none loads. The default list also puts the system's default-GM first, which may be FluidR3: heavier to load and far larger in memory than TimGM6mb.

I want every slow step to become slow work handed to the output: loading, opening the device and releasing it. `MciOutputRunSlow` sends that work to the device output's worker thread and runs it at once for the headless output, so tests stay deterministic. A single serial worker beats spawning a thread per start. It orders a start before any release that follows it, and device open and close never race over the output's globals. Joining a thread, as `SynthOpen` does now, is exactly the wait I am removing, so the window thread must only poll.

The start lives in a `Start` object held by a `shared_ptr`, with an atomic `done`. The worker loads the synthesizer, opens the output if a synthesizer exists, and stores `done` with release ordering. `SynthFinished` loads it with acquire ordering, so by the time `SynthTake` copies the `Synth` out, the worker's writes are visible. The shared pointer keeps the object alive if the window thread gives up first. `SynthAbandon` moves `g_start` into a queued job that silences and releases whatever the start produced. Because it is queued behind the start, that synthesizer should exist by the time the job runs, though the worker's ordering still needs a check. `SynthClose` silences the output on the window thread at once, through the new `MciOutputSilence`, which pauses the device so the audio callback stops touching the synthesizer. It then queues `Release` for the actual deletion and device close.

Choosing the soundfont moves to the window thread as `SynthChooseSoundFont`. It checks the RIFF/sfbk header of each candidate, returns the first that passes, and prints "No soundfont found" only once, until `SynthResetMessages` clears that. `LoadSynth` then takes a single path. If `sfload` fails, it deletes the synthesizer and leaves `synth` null. The settings stay behind for `Release` to free, and the output is not opened. The default order becomes TimGM6mb first and default-GM only as a fallback.

Some edge cases follow. An empty path from the chooser must still produce a finished, silent start rather than one that never completes, and `Release` must tolerate null members. A start whose device never answers simply never finishes. The caller has to live with that and keep its play waiting rather than spin. The device output also wakes the window thread with an SDL user event after each job, so polling can stay sparse. The MCI layer needs an Off/Starting/Ready state, plays that wait with a frozen clock, and the file's bytes kept until a player can attach. The benchmarks switch to `SynthChooseSoundFont` and the `SynthStart`/`SynthTake` pair.

Tests should use the headless output with slow work held back. They should pin down that `SynthFinished` is false until the work runs and true afterward, and that `SynthTake` yields the synthesizer exactly once. Abandoning a held start should release it without leaking, and closing should silence before the release runs. The missing-soundfont message should appear once per reset, and TimGM6mb should be chosen over default-GM when both exist.